Every question bantrisk asks goes straight to the console. That covers the input file name, whether to save integrals, the source option, the spectrum limit, and so on. So a run can only happen with a person typing answers, and it cannot be scripted or tested without feeding keystrokes. The answers should come from one place that can be supplied other than interactively. When no answer can be given, the run should stop with a clear error rather than hang.

In this file, read_integrals_file seeds run.integrals_name with the "bantrisk.ans" default and asks for the input file name through get_stringd. save_integrals loops on get_intd until it gets 0 or 1, then resets the name to the same default before opening the new file. These functions own both the wording of the questions and the defaults. The driver does the same for its menu and the spectrum limit, and the dead-spectra and low/high sections do it for their own prompts. I want all of that behind one Answers object passed down from pass. Each function then asks it for a value instead of prompting. That takes the constant, the prompting include and the retry loop out of this file.

One thing needs care. save_integrals currently resets integrals_name to the default before writing. Once that reset is gone, ask.save_integrals has to leave run.integrals_name set to the name to write, probably the default when it says yes. I need to check that the interactive answerer keeps the old prompts, defaults and 0/1 validation exactly, so a console run looks unchanged. Tests should cover three things: a scripted "yes" writes the integrals file under the expected name, "no" writes nothing, and a question with no scripted answer raises Unanswerable, which run_pass turns into exit_fatal with a message.